Creating the adapter singleton can deadlock when the library reports a connection or session end at that moment, for example while adapters are repeatedly created and freed during a local forward. Instance creation should never hang against a concurrent status report, so the application and test runs keep going.

Right now instance() takes g_instanceMutex and, if there is no instance, constructs a HollowwayAdapter while still holding it. The constructor calls hollowway_set_status_callback, which probably takes the library's internal lock. The library issues status reports under that same lock, and the report path through status_callback needs the instance lock. That is a lock-order inversion. One thread holds the instance lock and waits for the library lock, while the reporting thread holds the library lock and waits for the instance lock.

My fix is to register the callback only after the instance lock is released. instance() publishes the new object inside the locked scope, returns early if one already exists, and calls hollowway_set_status_callback afterwards. The constructor no longer registers anything. It now carries a note saying that instance() does the registration once the object is the singleton. Registering from the constructor without the lock is not an option, because the constructor runs inside instance()'s locked section.

Edge case: a report can arrive between publishing the instance and registering the callback. It would reach whatever callback the library has at that moment, so that gap probably needs a look. freeInstance and the destructor also need checking for the same lock ordering.

A test should start a local forward and churn instance() and freeInstance() while the port comes up and goes down. A watchdog should abort the run if it hangs.